Linking many object files spends needless time on repeated section lookups, and relocation patching is one place that does this. Patching a section should find its allocated range only once. It should also fail loudly, not read a wrong start, when that section has no range or the range does not hold the file.

Today patchSection asserts that the section has a Memory in cScnMem and then asks that Memory for getFileStart(file, scnName). That call probably searches cAllocated by the section name again. Whether it checks that the range exists, or that the file was loaded into it, still needs a look. The rest of this round of work in the linker removes repeated searches: walks in name order, an unordered set, insert hints. This spot is worth the same treatment because it runs once per section of every input file.

So I find the range in mem->second->cAllocated myself and keep the iterator. I assert both that it exists and that range->second.isLoaded(file) holds, then take getFileStart(file) from the range directly. Making the assertion explicit protects against patching with a start from a missing entry. I keep the name-based getFileStart on Memory, since other callers may still use it. A test should link a section through patchSection and pin down that relocations still land at the same file start. It should also show that a section with no range, or one that does not hold the file, trips the assertion.